Two tests in this file check that a report prints certain lines in a given order, with other lines allowed between them, and each repeats the same search loop for it. The duplication is easy to let drift. I want one shared way of checking line order that any test here can use. It should still fail the test naming the first line found out of place and listing the printed output, so that adding more ordered-output checks stays cheap and consistent.

Both slots keep a position `at` starting at -1. For each expected line they call `lines.indexOf(line, at + 1)` and fail with QVERIFY2 if the result is not past `at`, reporting "not in order", the line, and `all`. Searching from one past the previous hit means a line expected twice must really appear twice. Other lines are allowed in between. A line missing from the output gives -1, which also fails the check. I want to keep exactly these semantics.

The loop can't simply move into a helper unchanged. QVERIFY2 returns from the enclosing function, so it only works in a void function, not in a function that returns a result. So I make a free function `inOrder(lines, expected)` that returns bool. It reports the failure through `Gui::check`, which probably records the message and gives back whether the condition held. The slots then wrap the call in QVERIFY. I mark it `[[nodiscard]]` so that nobody calls it and ignores the answer, which would silently pass. The helper doesn't have `all`, so it builds the listing itself by joining `lines` with newlines. That is probably what `all` held anyway, but I should check that the failure text stays just as useful.

An empty expected list returns true, which is fine. The other assertions in these slots, such as the `contains` checks on the filter and page lines, stay as they are. A good test of the helper would show it passing on ordered lines with extra lines between them. It should fail on a swapped pair, on a missing line, and on a line expected twice that appears only once.